The test that checks attribute-change signalling on a parameter is harder to read than what it checks. A table of labelled steps, each holding a callback and a running signal count, hides a short sequence: set an attribute, set the same text again, change it, remove it twice, change the value. I want the test to read as that plain sequence, while still pinning down which of these calls emit the parameter's own attribute signal and which the owner forwards.

Right now the test builds an array of Step records, each with a label, a std::function doing one change, and the expected number of emissions so far. A loop runs each change and compares own.count with the step's number, labelling failures with the step's text. That is the only reason the file includes functional. For six calls on one parameter, the struct, the lambdas and the loop are more code than the behaviour under test, and a reader has to hold the table in their head to see the order. Other tests in the project are being simplified in the same spirit.

I'll write the calls out in order and put one comment above them that names the six cases. I'll check own.count where the count matters: at 1 after the two identical setAttribute("hidden", "true") calls, at 2 after the change to "false", and at 3 after the two removals and setValue(0.7). This gives up one thing. Failures no longer carry a step label, and there is no check between the first removal and the second. Because the count only goes up, reaching 3 still shows that the two removals and the value change together add exactly one emission. It no longer shows on its own that the emission comes from the first removal rather than the second. I accept that loss for readability. With std::function gone, the functional include goes as well.

The closing checks stay as they are. value.count is 1, so only setValue touches the value signal. forwarded holds "threshold" three times, so the owner forwards exactly the three attribute changes that emitted.